The test that runs a receipt against a register that is busy for ever can hang or run for a long real time if the retry bound or its pauses stop going through the test's clock. It should fail fast and clearly instead of stalling the suite.

The test BusyAnswersAreAskedAgainWithAPauseAndABound resets waits and waitedMs, then calls stuck.PrintTestReceipt(1, 0). It expects an EDriverCheck once the retry bound is reached, and FAILs if the call returns normally. The bound and the pauses are meant to be counted on the test's clock. If a regression makes the driver wait on the real clock, or retry with no pause at all, the call never returns or takes a real minute. Neither the FAIL nor the catch is reached until the call ends, so the whole suite just stalls with no message.

I want a guard scoped to that call. It should fire after 30 seconds and name the scenario ("a run against a register busy for ever"). A shared helper in tests/common probably fits best, since other tests may need the same guard later; I still need to check whether one already exists. It should only break a run that goes past the limit, and a normal run finishing in time should pass as before.